The peer benchmark's ratios are not reliable on a shared machine. Each side of a comparison, ours against libpng and libspng, stb_image, our own BMP reader, or memset, is timed to completion before the next side starts. When the machine's load shifts between those runs, a ratio can pass or fail by chance.

Paired timings need to be exposed to the same conditions so the ratios stay steady. The memory report also has a problem. It judges the peak against the limit only after subtracting the idle tool's footprint, which flatters the result. The whole peak should be held to the limit, with the idle figure still printed for context.

Today every figure comes from its own medianMs call, which warms up once and then times gRounds runs back to back. For the PNG rows, ours, libpng and libspng are measured one after another. The same goes for BMP against stb, PPM/PGM against our BMP readers, StiToBmp against a memset fill, and the PNG/BMP ms-per-megapixel scaling lines. The row helper then compares one median with another. If a neighbour on the machine starts or stops work between two of those blocks, every sample of one side is skewed and the other side is not.

I want to interleave the runs instead. I'll add a helper that takes a list of runs, warms each one once, and then for each round times run 0, run 1, run 2 in turn. It keeps a median per run and returns -1 for a run that failed, matching how medianMs signals failure. Load drift then lands on all sides roughly equally within a round, and the median removes spikes.

I considered simply raising the round count, but that only averages out noise inside each block. It does nothing for a drift between blocks. Alternating is cheap and keeps medianMs for figures that are not part of a ratio, such as the inflate floor, the memcpy floors and stb as the second PNM reference.

There are a few details to get right. A run that fails during warm-up or any round stops being timed. Its samples may then be empty, so I must not index into them when ok is false; the -1 check happens before the index. For StiToBmp the fill size comes from the drawing call, so I bind the draw lambda to a name and call it once before timing to set pictureSize. The memset lambda must not see a zero size. The PPM/PGM rows now pair the PNM reader with a fresh measurement of the matching BMP read, so our24 and ourGrey8 are no longer needed. The 8-bit BMP row pairs its own reader with stb.

For memory, I currently subtract the idle peak (`--version`) and compare the difference to file + stitch image + 10%. That hides whatever the process itself costs. I'll compare the whole max RSS to the limit and keep printing the idle figure in the header as context. I'll rename base to idle to say what it is. A failed measurement (kb < 0) must still read "NOT".

This is a benchmark, so the useful check is running it a few times and seeing that the ratios move less from run to run. The PNG reader change in the same work, with its own Adler-32 check and zlib's check switched off, should show up in the PNG rows. The new reader tests for repeated rows in BMP and PNM pin numbering, and the benchmark only reports.